The window's widget setup in CLightWaveWnd::BuildWidgets has grown into one long function. It wires the menu commands, the capture and playback controls, the graph panel and both heads' snapshot controls, and it restores the "always fit" menu state. Reading it, or changing any one part, means scrolling through all of it. I want the setup split into clear steps, one per area of the form, so each area can be found and changed on its own. The window's behaviour must stay exactly as it is.

Today BuildWidgets calls setupUi and then does everything in one body. It connects the menu actions: Settings, Export, Fit to Data with its Ctrl+F shortcut, and the Always Fit toggle to SetAlwaysFit. It takes the start button and frame label and wires them, along with the settings button. It creates graphs_ as a LightWaveGraphPanel over both heads' chart widgets and calls SetUpHead for each head. Last, it checks actionAlwaysFit from the stored kLwWndAlwaysFit value. Each block is already separated by a blank line and works through the one reference to *ui_ taken at the top, so the function splits naturally along those seams.

I'll leave BuildWidgets as the entry point. It calls setupUi, then ConnectMenu, ConnectPlayback and BuildHeads in that order, then restores the Always Fit check. That line stays in BuildWidgets after all three steps rather than going into ConnectMenu. Order matters here. Checking the action fires toggled, which goes to SetAlwaysFit, and the Fit to Data handler reaches graphs_. SetAlwaysFit probably touches graphs_ as well, so the check has to come after BuildHeads has created the panel and after the toggled connection exists, just as it does now. I won't move the graph construction ahead of the menu wiring either. The lambdas only dereference graphs_ when they run, so connecting before construction is fine.

The header needs the three new private declarations next to BuildWidgets, with a short comment naming the steps. No test should be able to see a difference. A check that the window still builds, that Ctrl+F fits the data, and that a stored Always Fit value comes back checked, with fitting applied, is enough.